The centre picture panel source has drifted from the project's house style. Its includes are in no particular order, with "document/" headers mixed in among the "widgets/" ones. A multi-line lambda connection to the colour swatch is wrapped awkwardly. The slot-control list returned by slotControls is aligned inconsistently, so its columns no longer line up. This makes diffs noisy and the file harder to scan. I want it formatted the same way as the rest of the codebase, with no change in behaviour, so that later edits stay clean.

The file works correctly today. The trouble is purely layout. The includes after the panel's own header run numberfield, colourswatch, dialogs, and so on, with updown and the two document headers stuck in the middle. The colour swatch connect puts its capture list and one-statement body on a continuation line. The initializer list in slotControls has columns that do not line up in its third row, which holds m_widthArrows and the other arrow members. Other sources in the project are being brought into the same shape at the same time: sorted includes, lambdas broken after the opening brace, aligned trailing comments, and operators at line ends. So this is a formatter-driven pass rather than hand edits.

I'll sort the quoted includes alphabetically in one block. The document headers then come first, numberfield moves after labelededit, and updown goes last, while the Qt angle-bracket block stays separate. The coloursChanged lambda gets its body on its own line inside braces. The statement, the [&c] capture, the ColourPanel assignment and the connection target are unchanged. The slotControls list keeps exactly the same fifteen members in the same order, only re-padded so each column aligns.

The risk to watch is reordering the includes. If one header silently depended on another being included first, sorting could break the build. So everything needs to compile cleanly afterwards. Nothing should need a new test, since behaviour is unchanged. Any existing check on tab order or slot-control visibility should still pass, because the list order is untouched.